Driver files can load values the editor would never accept. For example, a slope outside -4 to 4 dB/octave loads without complaint. The slope page and the file reader should refuse out-of-range values against one shared limit, so saved drivers always match what the editor allows.

Today VerificaPendenza reads the slope into a float and refuses it when it falls below -4.0f or above 4.0f. Those bounds are literals that live only in this check. Meanwhile, the driver block reader now checks numeric items against per-parameter limits where those exist, and for Slope that limit is -kMaxSlope to kMaxSlope. If the editor keeps its own literals, the two checks can drift apart. So I'll compare against kMaxSlope directly, which is probably 4, matching the refusal text "from -4 to 4 dB/octave".

I'll read the value as a double, so the comparison is made at that precision rather than narrowing first. The bounds stay inclusive: exactly ±4 passes, and the refusal still marks and focuses the Pendenza box. One knock-on effect is the main-form test that saved a driver with slope 4.5. The reader now refuses that file, so the test should load a valid file and then set the out-of-range slope directly. A test should pin down that 4.5 is refused while 4 is accepted.